The riders entry screen sets an order for Tab across its name field, buttons and rider list, but nothing checks that order. Keyboard users need Tab to go through every control in the intended sequence and wrap back to the name field, so a regression test should pin it down.

EntriesScreen::buildControls sets Tab order with a run of pairwise setTabOrder calls from m_nameEdit through m_closeButton. I'm folding those into one call that chains a list of controls, and OtherRaceScreen gets the same treatment. Before relying on that, I want a test that would catch a dropped or swapped link. The expected sequence by object name is Text1, Command1, List1, Command2 through Command7, then Text1 again. Command2 is the paste button and Command6 is save; the remaining Command names probably follow the order the buttons are built in.

I'll walk nextInFocusChain from NameEdit instead of sending Tab key presses, which need a focused, active window and tend to be unreliable in headless runs. Widgets without Qt::TabFocus, such as the paragraph labels, are skipped, and so are widgets not visible to the screen. Recording ten steps covers all nine controls and the wrap back to Text1, so it also catches a stray focusable widget after the close button. The inner loop always ends because NameEdit takes Tab focus. The test closes the screen with reject.